The sweep test that checks seeking against frame-by-frame playback only covers plain layers. A layer with a blur filter is a case of its own. The blur reads the pixels of the render under its cleared mask around what shows. When a frame is reached one step at a time, pieces get copied to moving places and areas get given back. A seek has to leave the same pixels there, or the blurred picture comes out different. I want the sweep to also cover a blurred layer for every seekable effect, both when the layer is shown and when it is hidden from the whole picture.

The parameterised SweepSeekTest walks a range of effects. For each one it uses ExpectLayerSeeksShowFramesInARow to compare a seek to a frame against stepping to it. It skips kFXUnnamedEffect and any effect whose FXEffectRow is not seekable. I want a sibling test that does the same for a layer with the blur filter on. The blur is where a mismatch between the two paths would show. Pixels under the cleared mask around the visible part feed the blur, so any leftover from copied pieces or areas given back would change the result.

For each effect I free all layers with FreeLayersCore so every run starts clean. I make a pattern layer with HiddenPatternLayer(display, 23, 17) and turn on its kFilterBlur slot with priority 1 and a radius of 2. I loop over kFXLayer and kFXHideLayer. The start-up lambda restores the window as it stood before the transition. For a show, the layer stays hidden. For a hide, I call ShowHideLayersCore with the final argument false so the layer is shown first. Then it refreshes the 23 by 17 rect, seeds the random source with 5, and builds the request. The request uses objectId 1, speed -1, async, and bgpicEmulation, with reverse set only for the hide. RunTransition must return 1 and give back a handle, which I return as the qvAsyncDraw.

Seeking to every frame of a long effect is slow. The target picker takes every frame when the count is 24 or less, and otherwise steps by count / 12. It also makes sure the second-to-last frame is included when it would be missed, since the end is where stale mask pixels are most likely to differ.

The trace label names both type and effect. I stop at the first failure so one bad effect does not flood the output. I need to include display/show.h and display/sprites.h for ShowHideLayersCore and the layer helpers. I probably also need to check that the fixture's layer helpers accept a filtered layer without a rebuild.